A template folder copied from Windows often spells its files in lower case, such as def.htm and def.files/defpage.htm. Today the command-line maker rejects such a folder as having no Def.htm. It should accept the index and its companion files whatever their letter case, so templates made on Linux work.

Right now PrepareState builds the index path by appending the literal "Def.htm" to state.TemplatePath, and it throws "テンプレートファイル（Def.htm)がありません" when FileExists fails. On a case-sensitive filesystem, a lower-case def.htm fails that check. The same literal names appear in the GUI folder picker, in SaveAlbum (Def.htm, Def.files/DefPage.htm, Def.files/) and in the commentary picture path (Def.files/DefNote.jpg). Fixing only this spot would let a template pass validation here and then fail later when the page template or support folder is opened. So I want one shared set of helpers in a new TemplateFiles header, such as IndexTemplatePath, that resolve each name case-insensitively. Every caller then goes through them. Here that means including the header and using IndexTemplatePath for the existence check. The error text stays the same.

Tests should cover a lower-case def.htm with def.files/defpage.htm and defnote.jpg, including LF-ended lines. The album should be produced and the note picture copied byte for byte. The picker should also accept a lower-case template folder without showing an error box.